The project state and the code that reads and writes project files are now kept under the app layer and its namespace. The command-line tool, the authoring windows and the search command all reach into the app layer just to open, read or save a project. That state and its file handling belong in a project layer of their own. This lets the tool and the authoring code depend on the project alone, without the application. Behaviour must stay the same.

Today this command module works with app::Zustand throughout. `importieren`, `albumHerstellen`, the read-only `pruefen` and the exported entry `pagora_werkzeug_befehl` all use it. The entry declares one, opens it through `oeffnen` and hands it on. The shared tool header includes "app/core/zustand.h". The tool's `oeffnen` calls app helpers such as GueltigerProgrammName, EinstellungsdateiLesen and ProjektVerzeichnisSetzen. It also calls ExeLaufwerk, which sits under authoring even though it only answers which data root a program file lives on. So a command-line tool drags in the app and authoring layers to do project work. I want Zustand, the project file helpers and the exe-drive lookup gathered into one project layer with a projekt namespace. The include paths become project/core/…, and every user switches from app:: or authoring:: to projekt::.

In this file the job is only the type name in three signatures and one local. The other command files, main, the authoring panels, TBearbeitung and EinstellungenSpeichern need the same rename. I probably should not keep a namespace alias in app. That would hide leftover references, and I want the build to catch every one of them. The members used here, such as ProjektVerzeichnis, StammVerzeichnis and ProgrammName, keep their names, so no logic moves. Existing tests of import, album building and `pruefen` exit codes should still pass unchanged. Beyond that, the build needs checking so that the tool target compiles without linking the app layer.